In the repository configuration editor, the Browse button does nothing. Selecting a repository and pressing it should open that repository's first URL, whether a baseurl or a mirrorlist, in the web browser the application ships in its share directory. Users need this to check a repository's location before they keep or change it. A test should guard the behaviour.

Today the model's browse method only checks that the index is a real row. After that it drops parent and yumIO with Q_UNUSED, and a LEAD comment stands where the real call should be. So the editor's browseButton reaches the model and stops. The repository browsing code is now on this branch, so the fix is to call RepoBrowse::browse with the parent widget, the selected entry from yumConfIO->repos and yumIO. I call that existing code rather than start a browser from the model. That keeps the choice of URL and the launch of the share's webbrowser program in one place. The main window's reposChanged is also getting its RepoAuth::Checker run, which is a separate LEAD being filled in alongside.

The test has to avoid starting a real browser. I point VUXSHARE at a temporary directory and restore the old value with a scope guard. In that directory I place an executable shell script named webbrowser that appends its arguments to an "opened" file beside itself. The test adds a repository that has only a mirrorlist, makes it current, clicks browseButton and waits with qWaitFor until the file has content. The launch is probably asynchronous, so polling is needed. The file must then hold exactly "http://m/list" and a newline, which shows that a mirrorlist-only entry still yields its URL and that exactly one argument is passed.